Writing an example file today opens the target with CREATE_ALWAYS and writes into it directly. If the write fails partway, or the process stops, the user's existing file is left truncated or half-written. A save should either leave the old file untouched or put the complete new one in its place. It should also not depend on a file that another program holds open for exclusive use.

Today `Win32Files::write` opens the path with CREATE_ALWAYS, so the old content is truncated before the new bytes are written. It then loops WriteFile in chunks and returns true without flushing. Any failure while writing leaves a damaged file under the real name. I am replacing it with primitives the caller can put together. One creates a file only if it does not already exist (CREATE_NEW), writes all of it, and calls FlushFileBuffers so the data is on disk before that file can replace another. One renames through MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when asked. One deletes. I am not keeping a plain overwrite, because every caller would then still have to handle a half-written file itself. The caller's side, `writeWholeFile`, chooses a numbered ".tmp" name beside the target, creates it, renames it over the target, and removes the temporary file if any step fails. Because the temporary file sits in the same folder, the rename stays on one volume and is never a copy.

`createNew` fails if a leftover temporary file has appeared since the existence check, so the caller must treat that as a failed write. The test fakes must implement all three primitives. The existing write test on a held file now checks instead that remove and rename both fail while the database holds the files.